Picture decoding can only be reached through `loadPictureFile`, which requires a real file on disk with a recognised extension. Callers and tests need to decode a picture of a known class straight from any byte source, without the extension lookup, so readers can be exercised directly.

Today the class-to-reader switch lives in a helper, `readWithClass`, inside the anonymous namespace, so only this file can use it. `loadPictureFile` looks up the extension through `findPictureFormat`, opens an `InputFile`, wraps it in a `FileSource` and dispatches. Anyone else who wants to decode, for example from an in-memory source in a test, has no way to reach the dispatch. I can either write a second public wrapper around the hidden helper or just expose the helper itself. Exposing it is simpler and keeps one code path.

I'll close the anonymous namespace right after the format `Table`, rename the helper to `readPicture`, and declare it in the header. The header declaration only needs a forward declaration of `ByteSource`, because the parameter is a reference. `loadPictureFile` then calls `readPicture`. The existing behaviour stays the same, including throwing "Unknown picture class" for unhandled values. A test should call `readPicture` with each supported class on valid data and check the decoded result. It should also confirm that `loadPictureFile` still decodes the same way as before.